On VL82 sections, the 78-litre working chamber volume goes into the wrong reservoir of the brake unit. It belongs in the distributor's own reservoir, which is the unit's second one. The freight distributor's two chambers at the end should keep their volume of 6. Brake pressures depend on this being right.

RegisterSections sets each section's BrakeCylinder.Volume to 23 and its WorkingChamber.Volume to 78. For this locomotive, the working chamber is meant to be the distributor's own reservoir, the second reservoir in the unit. The WorkingChamber field instead probably maps to one of the freight distributor's trailing chambers, which should stay at 6. So I'll assign WorkingChamberVolume to Brakes.AuxReservoir and add a comment on the constant saying it is the second reservoir. I'm keeping the constant's name because it describes the physical part. I still need to confirm that AuxReservoir really is the second slot in the unit's reservoir order.

A test that checks only the cylinder volume would miss a value written into the wrong slot. The loading test should instead compare the whole ordered list of reservoir volumes through a BrakeVolumes helper, for every section. The expected list is {15, 78, 1, 0.5, 1.5, 23, 6, 6}, which pins 78 to the second position and the two trailing chambers at 6.